The goal-room level generator only ever makes one kind of floor outside the goal room: an open hall with walls scattered at random. The levels all look and play alike, and the boxes rarely need to travel far from the room. I want two more floor styles, chosen through a new `layout` option. One splits the floor into halls with long walls that have a few gaps. The other fills it with aisles between rows of shelves. Every floor square must stay reachable, the levels must still be solvable, and the existing open-hall levels must not change.

Today generateGoalRoomLevel works out `outside`, the number of squares around the room, and from it a `wanted` wall count based on `wallShare`, which is clamped to at most 0.4. A loop of up to `outside * 4` attempts then drops single walls at random spots. Later, boxes are pulled out of the room. A pull from the block aims for a distance of `3 + rnd.below(max(1, farthest - 2))`. A long wall line can't come from a loop that places one square at a time, so the new shapes have to be laid down as whole pieces before the scatter runs.

Each piece needs a connectivity guard. My plan is a small helper that sets every square in a piece that is not already wall and not in `keepFree`. It then counts the open squares and compares that count with `flood(g, man, none).size()`. If the two differ, it clears the squares it set and reports failure. I check the whole piece rather than each square for two reasons. It keeps a wall either whole or absent instead of ragged. It also needs only one flood per piece, not one per square.

For the parted halls, I pick one crossing column in `[roomCols + 5, cols - 6]` and, two times in three, one crossing row in `[roomRows + 5, rows - 6]`, so the lines stay clear of the room. When a range is empty I set the index to -1 and skip that line. Where the two lines cross, each is split into stretches on either side of the crossing square. That square is left open so it doesn't block both lines. Each stretch gets one or two gaps, each one or two squares wide, but only if it is at least four squares long. A short stretch with no gap may then fail the flood check and be dropped. I accept that. Gaps can overlap, and that is harmless.

For the aisles, I choose an orientation at random and start the shelf lines at 3 or 4, spaced three apart and stopping before `lines - 3`. Along each line, squares run from 3 to `length - 4`, which leaves a walkway next to each outer wall. A run of `runLength` squares (3 to 6) is followed by a gap of one or two squares. The gap comes from the `continue` plus an optional extra skip. Each line goes through the same guard. The random scatter still runs afterwards as before.

Parted floors only pay off if the boxes actually reach the far halls. So for layouts other than 0, the pull distance starts at `max(3, farthest / 3)` and ranges up to about `farthest`. For layout 0, that formula gives exactly the old expression. No extra `rnd` calls happen before the scatter in that case either, so existing seeds should produce the same levels. The header needs the new `int layout = 0` field, documented with its three meanings.

The tests should cover layouts 1 and 2 on a larger board, such as 18 by 24. They should flood from the man and require every floor square to be reached. They should require clearly more walls than the layout-0 level from the same options, which shows the structures were really placed. They should also keep the existing solve-and-replay check on one and two threads. I still need to look at whether 30 seconds is enough for the larger, more spread-out levels.